The tests and the stream generator each carry their own bit writer. One is a test-only helper, the other is private to the generator source, and both write the same stream bit order. Merge them into one shared writer that both sides use. That way test streams and generated streams cannot drift apart in how they pack bits.

Right now this decoder test builds its input with test::BitWriter from support/bitwriter.h, using Put, Code and Bytes. The generator has its own file-local BitWriter class with Put, Patch, Position, PadToWords and AppendBytes. That class fills 32-bit words from the top and stores them little-endian. Two copies of the same packing logic is a trap: if one changes, the tests stop checking what the generator emits. I'm moving the writer into velkgen/bitwriter.h under namespace gen so the generator and every test include one class. I'm keeping the generator's name Position() as the bit count, so the other test's bits() calls become Position(). The memory stream header moves to support/memorystream.h at the same time.

The shared class has to offer everything the tests relied on: Code for '0'/'1' strings, Bytes, and Append of another writer. It also has to keep Patch, PadToWords and AppendBytes for the generator. The generator file drops its local class and includes the new header. Other test files using test::BitWriter or the old include paths probably need the same rename, and that still needs a look. The existing DecodeAt and length-field tests should pass unchanged, because they pin the bit order. A small test where Put straddles a word boundary, and another where n is 32, would be worth adding.